The simulator's command-line parser reports failure with an extra Error value in its outcome enum plus a string filled in through an out-parameter. The CLI, the GUI launcher and the fault parser are all moving to the shared result type of the platform layer. This parser is now the odd one out. Callers have to check the enum and then read a separate string, and nothing ties the two together. The parser should return its outcome, or a refusal carrying the one-line reason, in the same way as the rest. The rule that a refused parse leaves the options untouched must still hold.

Today Parse_Command_Line takes the args, the Options to fill, and a std::string& error. It returns Parse_Outcome, which has Run, Help, Version and Error. On every failure path it writes the message into error and returns Error. The failure paths are a QCommandLineParser parse failure, a stray positional argument, a bad option value, and --load without --eeprom. The helper Apply follows the same pattern with a bool and an error out-parameter. Parse_Fault used to fill that same string. It now returns lcdprog::platform::Result<Fault>, so the current call no longer fits and this file has to change anyway.

I'll make Parse_Command_Line return Result<Parse_Outcome> and drop Error from the enum, because a refusal now carries that case. Apply becomes Result<>. The CLI and the GUI main already define a small local Wrong(text) that builds a Refusal of kind Invalid. I'll add the same helper in the anonymous namespace so every failure site reads as a single return. I could keep the enum and wrap only the message, but then a Result could hold Error with no reason attached, and that is the state I want to make impossible. I'll use Invalid for every message here because they are all about what the user typed. The header comment changes to say that a refusal carries the one-line reason and leaves options unchanged.

For the fault option, Apply now calls Parse_Fault(value). If the result is empty it passes fault.Why() straight up, so the refusal already built there keeps its message and kind. In the loop over kRows, Apply is called in an if-initialiser, and applied.Why() is returned when it fails. The success paths return Parse_Outcome::Help, Version or Run, and these convert into the Result.

The options guarantee must survive. The parser still works on a copy, parsed, and assigns it to options only after the --load/--eeprom check. An early return can therefore never leave options half-written. Help and Version also return before the copy is made, so options stays untouched there too, just as it does now. The message texts stay exactly as they are: the number-range wording, "needs a non-empty value", the unexpected-argument text with "(see --help)", and "--load needs --eeprom FILE". Parse_Error's output is passed through unchanged.

Outside this file, the header needs the platform result include and the new signature, and the enum loses Error. Whatever calls Parse_Command_Line, probably the simulator's main, has to switch from comparing against Parse_Outcome::Error to testing the Result and reading its text. That caller and any switch over Parse_Outcome still need a look, because a case for Error would stop compiling. Existing tests that passed an error string need the same update.

Tests should pin down a few things. A bad number, an empty text value, a malformed fault, a positional argument and --load alone each yield a refusal of kind Invalid with the current message text, and the Options passed in compare equal to what went in. A fault's own message from Parse_Fault comes through unchanged. Help, Version and a valid run still return their outcomes, and a valid run fills options.